Exporting a station file can still silently corrupt values. The export refuses only a handful of out-of-range cells, such as a station address. Other cells are cut down to their narrower field in the file without warning, and the station then runs on different numbers: the network maxima, silence and turnaround parameters, slot multiples (a wait of 70000 slots comes out as 0x1170), emission channels and Mnemonic bit positions. The network's own cells go into every station file but are never checked. The export should refuse such a file and name the offending cell and the reason.

Today `cellRefusal` walks the station and all its descendants. For each item it asks `DesignLimits` about a fixed list of columns: 12, 13, 17, 22, 24, 32, 34, 44, 48, 50, 51, 52 and 53. For a bus arbiter it also calls `scanTableRefusal`. `build` runs this on the station alone and only afterwards looks up the network as `station.parent().parent()`. Two gaps follow. Many columns written into narrower fields are never asked about. The network item, whose cells land in every station file, is never examined at all.

The range knowledge belongs in `DesignLimits`, which now answers for more columns through its per-class field table. On this side I only have to ask about those columns too. That means widening the column list to include 5, 6, 10, 11, 15, 26, 28, 29, 38, 42, 47, 57, 63 and 64. `refusal` keys on class and column, so asking about a column that does not apply to an item's class returns nothing, and the shared list stays harmless.

For the network I can't just call `cellRefusal(network)`. It would recurse into every segment and station, so one station's bad address would block writing another, correct station's file, and other arbiters' scan tables would be judged as well. So I split the work. A new `ownCellRefusal` looks only at the item's own cells. `cellRefusal` becomes the recursive wrapper that adds the arbiter scan-table check and descends. `build` first checks the network's own cells and, only if they pass, the station's whole subtree. The lookup of `network` moves up to the top of `build`, before the check. When the station has no network grandparent the index is invalid and that step is skipped. The first refusal found still wins, and the error text stays the same "is not written" message with the cell's name and reason.

The header needs the new private declaration. The loader gets its own bit-range check for Mnemonics under Output Variables. That lives elsewhere and this file does not depend on it.

Tests should pin down several things. An out-of-range network cell, for example column 5 above 255, refuses the station file and names the network cell. A station with a bad value does not stop a sibling station's file from being written. A slot multiple just over its largest value is refused, while one written in hexadecimal within range passes. Values exactly at each limit are accepted.